A widget's text colour can only come from its group through ApplyTextColors, and a disabled readout falls back to the grey disabled colour. Callers need to give one widget its own text colour in every state, and to get a font at a fractional pixel size rounded to whole pixels.

Right now the helpers here only cover ApplyTextColors, which colours whole widget trees by group, and DrawAligned. There is no way to colour one widget's text on its own. Setting only the active text colour would leave a disabled readout drawn in the palette's disabled colour. So the new SetTextColour writes QPalette::Text for the Active, Inactive and Disabled groups. Before that it compares the disabled text colour's rgba with the requested one and returns early if they match. This avoids a setPalette call, and the palette-change events that follow it, when the colour is set again to the same value. The check only looks at the disabled group, so a palette whose other groups differ would be skipped. That is acceptable only because the helper always writes all three groups together.

PixelFont copies the base font and applies setPixelSize(qRound(pixels)). Rounding happens in one place, so callers holding a scaled double size all land on the same whole pixel. The header also needs declarations for both functions. A test should check three things. First, a disabled widget shows the chosen colour. Second, a repeated call leaves the palette untouched. Third, PixelFont rounds halves the way qRound does.